The archive-format tests have grown into many small cases and helpers that each re-check one part of the same round trip. This makes the suite hard to read and slow to change whenever the format moves. I want fewer and denser tests that still fix the exact bytes written, everything a reader tolerates and everything it rejects. Unknown keys should be accepted at the top level and also inside a task. The bare task in the fixture should be written so it is obvious which fields matter. Export and import should also be covered from the model side.

Today the suite has separate tests for the encoded bytes, for decoding encoded output back, and for the lenient reader inputs. The lenient inputs are null for an absent optional, an offset timestamp and a lower-case id. The lenient-input test builds its own document through the `decoded` and `validDocument` helpers. The lenient-input test checks three fields one by one instead of comparing the whole archive. So a regression in any other field slips past it, and the round-trip test never feeds the reader anything unusual. The fixture also builds the "Bare" task with a twelve-element positional initializer of braces. Someone reading it cannot tell which slot is `createdAt` and which is `updatedAt`.

I plan to fold the three into one test. It checks `empty.json` and `full.json` byte for byte, then parses the full encoding and makes three edits before decoding. It sets null on a field that is already absent, replaces `savedAt` with an offset form naming the same instant, and lower-cases an existing task id. The result then compares equal to the same `expected` archive the plain round trip gives. That expected archive still carries the known adjustments: `savedAt` is pinned, the project's `deletedAt` is clamped to 1969-12-31T23:59:59Z, and the sub-second `updatedAt` is cut to whole seconds. The null now goes on `tasks[1].deletedAt` rather than `projects[1].deletedAt`. The bare task has no `deletedAt`, so null must decode to exactly what absence decodes to, and `expected` needs no change. This is stronger than the old `EXPECT_FALSE`, because any other field the reader gets wrong would break equality. The `EXPECT_LT` on `tasks[0].updatedAt` stays and shows that truncation goes towards the past.

For the fixture, I default-construct the second task and assign `id`, `title`, `createdAt` and `updatedAt` by name. That keeps the values the old positional initializer set and states plainly that everything else is left at its default. The parameterized decode test inlines parsing and serialising and builds the byte array once for both branches. That makes `decoded` and `validDocument` dead, so they go.

In the cases table I split "otherVersionAndUnknownKeys" into two cases, so a failure names its cause. The unknown-keys case now also puts an unknown key inside `tasks[0]`. Tolerance inside records matters as much as at the top, and nothing checks it today. The braced-id case stops deriving its string from the document and writes out the bare task's id in braces, which reads more plainly. The beyond-four-digit-years test is unchanged and only moves up, next to the other encode tests.

I am also dropping the test that decode errors name `«tasks[1].createdAt»`. Before I do, I need to check whether anything else fixes that wording. If nothing does, the wording of the error place can drift unnoticed, and I should weigh keeping a case for it.

Alongside this, the snapshot tests gain a check through `PlannerArchiveIO::exportTo` and `importFrom` into a folder that does not exist yet, followed by a snapshot compared against the first. That covers the model side the format tests here leave alone. The crash-test helper drops its starter page and section and captures without a section. I should rerun the parameterized names after the split, since `otherVersion` and `unknownKeys` replace the old case name.